Deleting a repayment of a loan or borrowing leaves the "(已归还)" repaid mark on the original loan. The money is rolled back, but the loan still shows as repaid even though nothing repays it anymore. Deleting a repayment should reopen the loan it closed. This should work for new records and also for repayments recorded in existing books before the app tracked which loan they belong to. For those old records, a repayment should only be tied to a loan when the pairing is unambiguous, so that deleting it never clears the mark from the wrong loan.

Right now tSpeciBusi keeps a repayment's counterpart account, amount and BusiProp, but nothing says which loan it closed. The only trace is the "(已归还)" suffix on the loan's tFinaBatch names. When deleteTransfer removes a repayment, it deletes the tSpeciBusi row and its batches and puts the balances right, but it has no way of finding the loan. So the mark stays. The existing delete test even works around this by stripping the mark from its snapshot for kinds 7 and 8. I'll store the link in a new nullable RepaidSpeciID column on tSpeciBusi, created in CreateTables and filled when SpeciBusiEntry::Post inserts a repayment. On delete, I read it before removing the row. Then, if no other repayment still points at that loan, I strip the suffix from the loan's batch names.

Existing books need the column added in EnsureColumns, next to the CostBefore check. Their old repayments also need a best-effort link, otherwise deleting them still leaves the mark. Matching just by account and amount is tempting, but a wrong guess would later reopen the wrong loan, which is worse than doing nothing. So the backfill only links a repayment (prop 5 or 6) to a loan of the matching kind: 6 pairs with 3, and 5 pairs with 4. The loan must have the same FinaID and OccurBal and must carry the repaid mark. The link is made only when that repayment has exactly one candidate and that loan is a candidate for no other repayment. I'll do the alter and the backfill in one transaction, keyed on the column being absent. That way a second run is a no-op and never re-guesses links for rows that were left null on purpose.

The edge cases I want to rule out are these. Two marked loans fit one repayment. Two repayments fit one loan. The loan matches but isn't marked. A borrowing with the same account and amount sits next to a loan repayment, and it must not count because the kinds don't match. All of these should stay unlinked, while a plain loan/repayment pair and a plain borrowing/repayment pair should link.

The test for missing columns should drop RepaidSpeciID along with CostBefore and seed those cases, with amounts written through Money so OccurBal is stored the same way the app stores it. It should check that exactly 2>1 and 4>3 come out. Then it should capture sqlite_master plus every row's link, run EnsureColumns again, and compare, so that idempotence covers both the schema and the data. The delete test should drop its workaround and instead check that batch names return to what they were before.